Each bell voice needs its own loudness when it starts, whether it starts at once or at a scheduled frame. A gain given to one voice should scale only that voice in the mix and leave every other voice sounding at its own level. The mix must stay exact for mono 16-bit and stereo float sources alike. Without this, callers cannot balance bells against each other.

The mix kernels AddMonoFloat, AddStereoFloat, AddMonoPcm and AddStereoPcm already take a gain argument and add one voice into separate left and right bus arrays. So the scaling itself lives at the lowest level. What I need to check is that a gain passed to the engine when a voice starts actually reaches those calls for that voice alone, and is not shared or dropped on the way. The start call takes a voice, an optional start frame where std::nullopt means start now, and the gain. The playback controller gives the frame of a scheduled start when it opens each voice, so gain and timing belong in the same start call rather than in a separate setter.

The test should mix two unlike voices through an OfflineOutput. The first is a mono 16-bit PCM voice at 0.25, started at once with gain 0.5. The second is a stereo float voice at 0.125 and -0.125, started at frame 100 with gain 2.0. Frame 50 falls before the second voice begins. There, both channels must read 0.125, which shows the mono voice is spread to both sides and halved. Frame 200 falls after it begins. There, the left channel must read 0.125 + 0.25 and the right 0.125 - 0.25, which shows the stereo voice keeps its per-channel sign and is doubled. It also shows the first voice's gain did not leak into the second.